When only one company is carried forward from last year's file, nothing stops it if that client number appears on more than one company last year. The check runs only for whole-database imports. A selected client with a repeated number should be refused before anything is written, as it is for a whole import.

In CarryCompaniesForward, after attaching last year's file and counting the selection, the code calls masters::RefuseRepeatedClientNumbers only when selection.wholeDatabase is set. It passes the condition "[client] > 0" and no parameters. A single-client run skips the check entirely. Two companies that shared one number last year could then both be carried into the same number this year, or one could be silently dropped. The trust import is getting the same refusal for its selected condition, and its renumbering comment now relies on the run refusing such a file up front.

My fix is to call the check always. The whole-database condition stays as it is. For a selected client, the condition becomes "[client] = ?" with selectionParams(selection). I do not add a separate lookup, because the shared helper already reports against lastYearPath. The call stays before the count == 0 early return, so a refusal happens inside the same attachment and transaction. A test should give a selected company whose number repeats and expect a refusal with nothing written. It should also confirm that an unrepeated selected number still imports.